Several keyboard problems in the player's forms. A key held down, such as Return, Space or Escape, can press a button or close a screen again and again, most of all while the game is busy with a slow step. A read-only box of several lines cannot be scrolled with Ctrl+Home or Ctrl+End. A form meant as a dialog can drop behind the program's other windows. All of this makes the game awkward to play from the keyboard.

Right now `QtView::build` makes every form a plain `FormWindow`, even when `form.design().dialog` is set, so a window manager can put a dialog behind the program's other windows. Setting `Qt::Dialog` on it when the design asks for a dialog keeps it in front. Multi-line text boxes are a bare `QPlainTextEdit`. In a read-only one, Ctrl+Home and Ctrl+End do nothing useful. I am switching them to a `PlayerText` subclass that turns those keys into scroll-bar moves to the top and bottom. Everything else still goes to the base class, and `setTabChangesFocus` and the textChanged hookup stay as they are.

The keyboard part is the larger one. Keyboard now filters every event for the whole application, so it can catch held keys that act once (Escape, Return, Space) and drop their repeats. That means `keyboard_.before` has to know which control the action comes from, and I now pass `control` into it from `playerAction`. The same goes for the moment a form opens: `formShown` should tell the keyboard with `opensOver(form)` before it calls `show()`, and only when the window was not already visible. Then a key still held from the screen underneath does not fire in the new one.

Tests should cover these cases:
- Holding Return on a default button presses it once, even behind a slow handler that makes the repeat arrive looking like a fresh press.
- Return and Space still repeat inside a multi-line box.
- Ctrl+End scrolls a read-only box to the bottom.
- A dialog form gets the dialog window flag.